The run tests can inject a single failing call into leadcut, but nothing checks what happens when other programs change the files while leadcut opens its output, or when no file descriptor is left for the output. Leadcut must cut the file it reported, must refuse to overwrite the output once its name has become a link to the input, and must not truncate an existing output file before it knows that file is not the input. I want tests that stage each of these three situations and check both the messages and the resulting output file.

Today `run` takes an `int fault`. It always exports LEADCUT_FAULT with that number, and it preloads the fault library only when the number is not 0. That lets the tabled test fail the Nth call, and nothing else. The new situations need a different environment before leadcut starts. The fault library must rename one file over another at the moment leadcut opens its output, and for the descriptor case the shell must close a descriptor and lower the open-file limit. I could keep adding integer or flag parameters, one per case. Instead I will replace `fault` with a shell command string, `hook`, that runs just before leadcut. The fault loop then passes "export LEADCUT_FAULT=N", and a race passes whatever it needs. The library is preloaded whenever a hook is given. With an empty hook, the command runs ":" so the rest of the line does not change.

The redirection to .out and .err has to move. It currently sits after the words on the final command. I will put it first, as "exec >.out 2>.err" right after the cd. That way anything the hook prints also lands in .out or .err. It also means the descriptor limit the hook sets applies to a shell whose standard output and error already point at the files. Otherwise bash would probably need spare descriptors to set up the redirection after the limit is in place. The sanitizer options stay as they are, exported just before the final exec. The cd, the `ulimit -f` block limit and the XFSZ trap also stay.

The fault library needs an `open64` interposer. When the flags include O_CREAT, it reads LEADCUT_RENAME as two names, renames the first over the second, and then calls the real `open64` with the mode it pulled from the variadic arguments. Because it hooks only creating opens, the rename happens exactly as leadcut opens its output. Its header comment should say the library is preloaded before libfiu's, not beside it.

There are three cases, each running "in.wav e 500". In the first, e.wav is renamed over in.wav. Leadcut should still report in.wav and write the cut into e.wav, and the input check correctly shows the input changed. In the second, link.wav is renamed over e.wav, so the output's name now links to the input. Leadcut must say it cannot overwrite the input file e.wav, exit with status 1, and leave e.wav holding the input's bytes. In the third, descriptor 3 is closed (ctest leaves its log open there) and the limit is set to 4. Leadcut can then open its input and nothing more, so it must fail with "cannot open file : e.wav" and leave e.wav's own "e" untouched. That last check is what pins down that nothing is truncated early. I still need to look at how leadcut opens its output, to confirm it opens without truncating, compares the opened file with the input, and truncates only after that.

The cases cannot all run everywhere. On Windows all of them are skipped. Under an emulator's test command, the descriptor limit would leave the emulator itself no descriptors, so that case is skipped. The renames still run there because that command preloads the library itself. Natively, the renames need the fault library, so they are skipped when LEADCUT_FAULTS is empty.

The test should check the full string that `run` returns: stderr, the status, and the "input changed" note. It should also check the bytes of e.wav afterwards, using `get`, and then remove the directory like the other tests do. The tabled fault loop keeps its meaning, and its expectations stay the same.